When something removes the lock file while one copy holds the lock, another copy can create a new lock file and take the lock too. Both then believe they hold it. The holder still appends its waiting lines, or replaces the whole record file, without noticing the lock has gone. A replacement can silently discard lines the other copy just appended. A copy should write only while its lock is still on the lock file at its path. If the lock is gone, it should retry cleanly so that no change is lost.

Today `attempt` takes the lock, runs `decide` once, and calls `write_pending`. That either appends the batch to `fd` and syncs it, or calls `rewrite`. `rewrite` builds the file from memory and replaces it through `platform::write_file_atomically_chunks`. Neither path asks whether the lock is still ours. The lock object can already answer that through `held->held_at(lock_file)`, so the information exists but is never consulted at the moment it matters. An append by a holder whose lock file was taken away is partly covered by the re-read that follows, as the comment after the write notes. A rename over the file is worse: it throws away whatever the new holder appended to the old file.

I will give `write_pending` and `rewrite` an optional `still_ours` predicate, defaulting to empty so other callers keep their behaviour, and pass one from `attempt` that calls `held_at`. In the append path, I check it once before writing anything. If the lock is gone, I write nothing, skip the truncate, and report `ESTALE`. In `rewrite` I stop using the all-in-one atomic write. Instead I create a `platform::TemporaryFile`, stream the chunks into it, sync it, and only then check `still_ours` before `commit` gives it the file's name. That keeps the check as close as possible to the step that would destroy another copy's lines. Checking before building the temporary file would leave the whole write-and-sync time as an open window. The check is still not atomic with the write or the rename, so the existing re-read after writing stays needed. I am narrowing the window, not closing it.

In `attempt`, an `ESTALE` failure becomes `continue` rather than `break`, so the next round takes the lock again and retries. `decided` is already set, so `decide` does not run twice. I still need to check that `ok` is reset at the top of each round; otherwise the `continue` would spin without trying again. I also need to confirm that the bookkeeping after the write in `write_pending` leaves the batch pending when nothing was written. Each lost lock now uses up a round, so I am raising `kLockRounds` from 100 to 1000 so that a busy remover does not exhaust the attempts and turn a recoverable race into a reported failure. I also need to look at whether a `TemporaryFile` left uncommitted on an early return is cleaned up by its destructor. If it is not, failed rewrites will leave stray files beside the record. Failures from `create` and `commit` go through `open_failure`, as the old path's did.

The declarations in the struct need the new parameter and a comment saying `ESTALE` means the lock was lost and nothing was written.

The existing fault test, ALockFileTakenAwayWhileTwoCopiesWriteLosesNothing, is the one to pin this down. Two copies write while a thread keeps deleting the lock file, and every line must survive. I am slowing the remover from 500 microseconds to 1 millisecond between deletions. With retries now consuming rounds, this probably keeps the copies able to make progress while still losing locks often, including during rewrites. Ideally the test would also force the rewrite path under that pressure and check that no entry disappears after a replacement.